Palette and dynamic-colour edits are private helpers inside the stream handler's source file. That means other parts of the terminal, such as the I/O-side handler that is taking over OSC work, cannot reuse them. I want these operations available alongside the terminal state, so every caller edits colours the same way and marks them dirty consistently.

Right now the stream handler's source file holds file-local setPaletteEntry and resetPaletteEntry. They write the palette entry or restore it from defaultPalette, set or clear the bit in the changed bitmap at index/64 and index%64, and raise kPaletteDirty so the renderer copies the palette again. A local dynamicColor maps xterm numbers 10, 11 and 12 to foreground, background and cursor and returns null otherwise. There is also a kittyDynamicColor helper, which I am dropping. Its callers still need a look before I remove it.

I'll move these into TerminalState's source file as free functions declared in its header: setPaletteColor, resetPaletteColor, dynamicColorByNumber, plus a paletteColorChanged query that reads the bit back. The behaviour stays the same, including the cursor-falls-back-to-foreground rule, which remains at the call site. The colorOperation callers get renamed. resetChangedPalette stays where it is. Tests should check that setting marks the bit and dirties the palette, that reset restores the default and clears the bit, that indices 63, 64 and 255 land in the right word, and that numbers outside 10–12 return null.